A headless run's --snapshot can only write a PNG. Whatever the file is called, it gets raster pixels at the chosen scale. For printing and for further editing we want the chart as a vector drawing too. The format should follow the snapshot name's extension: .png, .svg or .pdf, in any letter case. A name with none of these extensions should be refused before the run starts, with a message saying which endings are accepted, and it should touch no file. Writing to "-" should still give the PNG picture on standard output.

Today a snapshot always goes through one path. When a snapshot target is checked, HeadlessRun sets up a RasterCanvas with the text renderer and options_.scale and applies the colour scheme to it. The Picture draws into that canvas. At the end, write() encodes it with png_of and writes the bytes to the opened output file. The snapshot name only decides where the bytes go, never what they are. So "sky.svg" quietly receives PNG data.

The drawing I need already exists as data. The windowed side can keep a RescalableCanvas whose record() holds the figures. visible_figures turns that record into VectorFigures, and svg_of and pdf_of render those figures. Rasterising first and then wrapping the pixels would defeat the point of a vector format. So for SVG and PDF the headless run should draw into a RescalableCanvas instead of the RasterCanvas. At write time it takes the visible figures, sets their scheme from options_.colours (defaulting to classic, as the PNG path does), and renders them at options_.scale. Picture takes a PixelCanvas pointer, so whichever canvas was made is handed over through that one pointer. Only one canvas exists per run, which avoids drawing everything twice. Keeping the PNG path on RasterCanvas leaves it unchanged. A small helper keeps write() short, and the encoding-failure message names the actual format rather than always saying PNG.

The format is decided while the options are checked, next to the other snapshot checks. If the name is not "-" and picture_format_of gives nothing, the run is refused with a message that quotes the argument and says it must end in .png, .svg or .pdf. This happens before check_output, so nothing is created or opened. For "-", picture_format_of probably yields nothing, and the value_or falls back to PNG. That keeps standard output as the PNG picture. I rely on picture_format_of to compare the extension without regard to case, which still needs a look. Names like "sky" and "sky.jpg" must now be refused.

That rule breaks existing tests that used bare names for snapshots: the fifo, the directory, the hard-link clash, and the "a" redirections. They need extensions so that they still fail for the reason they were written for, not for the new one. The directory case becomes a folder named "folder.svg". The trace-and-snapshot clash becomes the same "t.png" for both. The count of entries left in the test directory grows by one for the new folder.

The recording side also matters. FigureRecord::text currently notes the figure before appending the characters to noted_texts_. If noting can enter the figure at once, the entry would see text that is not there yet. That matters now that the record feeds real output, so the characters should go in first and the figure be noted after.

A test should run a short script with snapshots named "sky.SVG" and "sky.pdf". It should check the exit status is 0, and that the files begin with "<?xml" and "%PDF-" respectively. That pins both the case-insensitive choice and the real encoding. The refusal test should add "sky.jpg" and "sky", each exiting with status 2 and leaving the directory as it was.